On Windows the tools take their arguments and environment values in the ANSI code page. Any file or folder name that the code page cannot hold, such as a full-width letter or Japanese text, is lost or turned into a different name. dupehunt and Purgon32 must read Windows arguments, TEMP/TMP and directory names as exact Unicode and handle them as UTF-8. A name with no exact UTF-8 spelling must be reported and skipped, never matched to some other file. Reparse points must not be followed.

The platform header describes names, paths and arguments as plain bytes. On Win32, main's argv comes from the run-time library in the ANSI code page, and ChooseTempDir reads TEMP and TMP through std::getenv, which also gives ANSI text. A name outside the code page becomes lossy, and it can then match a different file or reach nothing. The find-then-delete workflow is where this hurts most: dupehunt writes the /D= list and Purgon32 deletes whatever that list names.

I want one contract for the whole platform layer. Everything is UTF-8 on Win32, converted exactly to and from wide characters, and everything stays as raw bytes on POSIX. ProgramArguments is called first in each main; on Win32 it reads the arguments again as UTF-8 and fails, after a message, when one has no exact form. GetEnvironment replaces getenv so that TEMP/TMP follow the same rule. On POSIX both are thin pass-throughs. A directory entry whose wide name holds an unpaired surrogate gets nameExact set to false, and PassedByName warns that the name "is not valid Unicode" and skips it. I don't substitute a replacement character, because that name would reach nothing or the wrong file. I also state that DirOpen follows no reparse point on Win32: not a symbolic link, a junction or a mount point. FileIdentity is described as volume serial plus file index.

Tests should run the workflow under the native build and under Wine. The cases are a full-width letter beside its ASCII look-alike, a non-Latin start path, and links into protected or other folders. Each test checks that both builds list the same files, and that every file meant to survive keeps its bytes.